When a shape is dragged on its body, it goes exactly where the pointer says, so lining it up with a panel or with other shapes takes fiddly eyeballing. The document needs a way for the host window to snap a mouse move to guides. Holding Alt should still move the shape freely.

The document's public interface already has host hooks such as OnGetEditArea, which asks the window for an area when an in-place edit begins. There is no hook for a body move, though. MouseMove works out the delta from the pointer, lets Shift zero one axis, and uses that delta directly. I will add OnGuideMove, a std::function that takes the sender, the pointer's delta in mm and whether Alt is held. It returns the delta to show and apply. If no handler is set, the move goes as the pointer says. Passing Alt along lets the window decide whether to move freely, and the document stays out of that policy.

In MouseMove I will call the handler only for a left drag on hkBody while the drag is idle or already moving. That way corner and handle resizes are never asked. I will keep the raw pointer delta for the drag-start distance test, so that a guide result cannot start a move that the pointer alone would not. With Shift held, an axis that Shift has zeroed stays at zero whatever the handler returns.

The tests should check several things. The returned delta places the body. Shift keeps the moved axis and holds the other one still. A tiny pointer move does not start a drag even when the guides would jump it. A corner drag never calls the handler. Alt is handed on to the handler.